In the token sign-in test, the case with a control character in the WebDAV address is labelled as the client failing to build. That no longer describes what happens. When this case fails, the label should name the real failure: the address is refused before any request goes out.

In the table-driven test for failing sign-in steps, one case sets `webdav_url` to a loopback address with a trailing `\x01`. It expects `ErrorKind::Other`, and both persistence flags are false. Its label, "client cannot be built", probably reflects an earlier point where the malformed URL was caught. Other parts of the sign-in flow may have moved that check, so the address is now probably rejected as the request is prepared. I need to confirm where that happens. The scenario itself still matters, because it is the earliest failing step and should leave nothing behind.

I keep the setup lambda, the credentials, the expected error kind and both false flags as they are. Only the description changes, to "address refused before any request". I don't change the URL or the expectations, because the test is meant to pin down that a malformed address fails with `Other` and leaves no token stored and no username in memory. The "token refused" and "drive unreachable" cases stay as they are.